Importing a literal file is slow once the vocabulary gets large. Most of the time goes to looking up each word's entries, and each lookup waits on memory before the next one starts. I want that import to run noticeably faster on big inputs.

The results must be exactly the same as today. Every line must become the same tuple. The tolerance for a trailing CR and for lines with fewer than three fields must not change. The import must still stop and report failure as soon as the vocabulary or the store is full.

Today `Ternary::ImportLiteral` reads one line at a time with `std::getline` and drops a trailing `'\r'`. It then walks up to three fields with `FieldScanner` and hands each `scanner.Field()` to `vocab->Encode` before appending the tuple. Every `Encode` of a word longer than four characters on a large vocabulary with the tree on starts with a hash-index probe that is probably a cache miss, and the loop waits for each one in turn. `Field()` also probably builds a copy of the word. The vocabulary can now prefetch the slot that `Encode` looks up first (`Vocab::Prefetch`). So the plan is to read one line ahead, prefetch its words, and only then encode and store the current line, so the misses overlap with useful work.

For this the fields have to stay valid after the scanner moves on. I will cut each line in place: record each field's start pointer and end offset, then write NULs at the ends. The NULs go in only after the scan is finished. Writing them during the scan would end the string early and cut the scan short. Because the field pointers point into the line's own string, the two line buffers live in a fixed array and are swapped by index, never moved or copied.

Some behaviour has to be kept. Lines with fewer than three fields still leave the remaining words default-constructed. The function still returns false as soon as `vocab->full` or `full` is set, and true at the end of input. Prefetching happens only when the read-ahead actually got a line. One difference: when the import stops on a full store, the stream has already consumed one more line than before. Callers probably do not care, but it needs a look.

A test should check that importing gives the same tuples as encoding each line directly. It should cover CRLF endings, empty and short lines, more than three fields, and a vocabulary that fills partway through the file.